The Rename (F2) and Delete entries in the list view's context menus do nothing today, because they are marked as not built. Users need to rename and remove items in an archive from those menus. Problems should come back as clear messages: forbidden characters, names that are too long, name clashes, a confirmation before deleting, and failed saves.

In the kCommands table, ItemRename (F2, needs OneRowSelected) and ItemDelete (Delete key, needs AnyRowSelected) are flagged kNotBuilt. They probably show up in every list menu through kAllListMenus but cannot be run. The handlers for them have to exist before I flip the flag. That includes the user-facing strings: a delete confirmation, the forbidden-characters message, the name-too-long message, the replace-on-rename prompt, and a note that the Fastfile could not be saved and the change is lost. Those strings live in the strings header. I still need to check the handler and save code in the other files.

I only switch these two entries to kBuilt and leave ItemCopy, ItemPaste and AddToPatch as they are. Copy and paste have no backing code yet, and turning them on would show commands that do nothing. The shortcut, separator and enable-predicate fields stay the same.

Tests should cover several cases:
- Rename is enabled only when exactly one row is selected.
- Delete is enabled when any rows are selected.
- A name with any of \ / : * ? " < > | is rejected.
- An overlong name is rejected.
- A name clash asks before replacing.
- A failed save reports that the change is lost.